The headless user actions can press, double-click and drag on grid cells, and type into text boxes, but they cannot press or double-click on a text box itself. The classic schedule window is a matrix of text boxes, and its lock toggles with a double click and an Alt drag. When the frame is locked the boxes are inert and the press must reach the form beneath, as it does on a real desktop. Tests need to drive both cases.

The press helpers handle grid cells only. PressCell finds a cell centre and DragFromCell reuses it. For text boxes there is only TypeInto. The classic FrmSchedule disables Frame1 when locked, which makes every box inert, and its Form_MouseDown and Form_DblClick handlers on the window expect to receive presses that land over the boxes. So a box press has to be routed by whether the box can take input. I'll use ui::ShownEnabled for that, so a disabled frame around the box counts too, not just the box's own flag. A box that takes input gets the focus through platform.UserFocus and then UserMouseDown at its middle, in its own coordinates. Otherwise the form gets UserMouseDown with the box's Left and Top added, so the point is in form coordinates.

A box with no peer, one not shown (ui::ShownVisible), or one with no form returns false. DoubleClickTextBox presses first, then sends UserClick and UserDblClick to whichever widget took the press. The header documents both functions. A test should pin down that a double click on a box toggles the lock, both locked and unlocked, and that a hidden template box returns false.